After deleting a user in the user editor window, keyboard focus does not go back to the user list, while saving a user or giving up a new one does return it. All three should end the same way: list refreshed, viewing mode, list focused.

In TFrm_UserAdd, saveUser and abandonNewUser each return early when the logic call fails. Otherwise they run showList, applyMode and then setFocus on m_grid->view(). deleteUser does the same early return but stops after showList and applyMode, so focus stays wherever it was, probably on the delete button. The three follow-ups are separate copies and differ. I could add the missing setFocus to deleteUser alone, but that keeps three copies that can drift apart. Instead I'll put the shared ending in one private method, declared in the header with a short comment, and call it from all three handlers. I'll turn the early returns into plain ifs.

Behaviour on failure must not change. When SaveUser, AbandonNewUser or DeleteUser returns false, nothing is refreshed and the window stays as it was. A test should check that a successful delete leaves the grid view focused and the window in viewing mode, as save and abandon already do. It should also check that a refused delete touches neither the list nor the focus.